Four web client test suites each carry their own identical hand-written table of hostile server answers: a 200 MB body, a drip-fed body, and an unrequested gzip body. Only the text expected for the gzip case differs between them. Keeping four copies in step is error-prone, so the table should be defined once and shared, with MusicBrainz still able to expect its own gzip text.

In the MusicBrainz test HostileAnswersEndAtTheirBound, a local Case struct holds name, answer and expected text. It fills a vector with three entries. The first is a repeat of "<a>" 70000000 times, expecting TooLargeText. The second drips the disc-id XML at 1000, expecting TimeoutText. The third sends that XML with encoding "gzip", expecting DataText. The Amazon, AcousticId and lyric tests hold the same block, differing only in that their gzip case expects ParseText. I'll move the struct and the list into a shared test header as a function that takes the body, with the gzip text as an optional parameter defaulting to ParseText. The other suites then pass only their body, and MusicBrainz passes DataText explicitly.

Giving the function a parameter is better than having each suite filter or patch the returned list, because the one difference stays in plain sight at each call site. The loop body (SCOPED_TRACE, routing, the null-query check) stays as it is. Each of the four test files needs the new include. The existing assertions already pin the behaviour, so it's enough that each suite still checks its own expected text for all three cases.